When a review fails to send because the request itself fails (no connection, a bad reply, a server error), the send-comment form gives the customer nothing to go on. It relies on whatever notice the request layer shows elsewhere, and nothing on the form itself says what happened. The form should keep the typed name, e-mail and comment and show, right under the send button, why the sending failed, so the customer can fix the cause and tap send again.

Today the form sends through GetData with a helper delegate, SendCommentReply, which is a friend of the form. That helper parses the raw reply string with isAccepted(QString), shows a toast, and calls replied(accepted, reason) through a QPointer, so a second tap still gets a reply after the panel has closed. For a failed request it does nothing; its comment says the request object has shown its notice. The form has no place of its own to show an error. VCComments is already moving to ShopRequest, which gives a parsed ShopReply with a json value and a ShopFailure on failure, and LoadStateView shows the failure there. The form should work the same way.

So I drop the friend delegate and send through ShopRequest from the form. Because the reply arrives already parsed, isAccepted takes a QJsonValue, and the header comment now says it expects a JSON object and looks for "error" in it. replied loses its reason argument, because the toast text, including the reason, can be built before replied is called. A new sendFailed(ShopFailure) handles failures. It calls showError, which fills a plain-text, word-wrapped label placed under the send button, and the form, now kept as m_form, grows to fit it. showError with empty text hides the label. I probably need to clear the error on each new send, and maybe on success too.

Tests should pin down three things: a failed send keeps all three texts and shows the failure text under the button, a retried send that succeeds clears that text, and a refused review still shows the shop's reason and leaves the form open.